When a level file has a value like "2.5" or "1e2" in a field that must be a whole number, the game refuses the file but says the value is "out of range", even when the number lies well inside the range it then prints, for example "goal 2.5 (0 to 999999999)". That message confuses whoever edits the file. When such a value is inside the range, the refusal should say that it is not a whole number. A value that is also outside the range, or that is not a number at all, should still be called out of range.

Today the range checker reads every value through NumberOf. It gets the text's number with strtod and then, for a whole range, turns it into NaN unless it equals what ToInt reads. IsWithin fails on NaN, so "2.5", "1e2" and "0x10" are reported through the same Say path as "-5" or "lots", all under "has a value out of range". The message ends with the range, so "goal 2.5 (0 to 999999999)" names a value that sits inside the range it claims to miss. The cause is that NumberOf mixes up two questions: what number the text is, and whether the game would read it as that number.

My plan is to separate those questions. I'll pull the strtod part out as ValueOf, which gives the plain number of the whole text or NaN, and keep NumberOf as ValueOf plus the whole-number filter. Where a piece is refused, a new SayRefused asks whether ValueOf of that piece lies within the range. If it does, the only possible fault is that the game would read it as another number, so the message takes the "a value that is not a whole number" kind. If it doesn't, it stays "out of range". Say gains a kind argument that defaults to the out-of-range wording. I considered having NumberOf return a status, but every caller only wants a number or NaN. Doing the diagnosis once, at the point of refusal, keeps the checks the same and touches only the wording.

Some edge cases decide the wording. "-2.5" and "1e12" fall outside the range as plain numbers, so they stay out of range. "6e1" is 60, which is within goal's range, so it is not whole. For customersAtTime (1 to 4) the same 60 is out of range. "2.5x" is no number in full, so ValueOf gives NaN and it stays out of range. "0x10" parses through strtod as 16, which is within range, so it is not whole. timeMinutes has a fractional range, so whole is false and "60.5" can only be out of range. For timeCreationClient the second piece is checked against a range whose low bound is the first piece. The messages print the range that was used, so "1000.5" in first place is judged against 0 to 3600000.

On the test side, the table in LevelValuesOutOfRangeAreRefusedWithTheValue has rows for "2.5", "1e2" and "0x10" that would now be wrong, so they move to a new test. The new test lists not-whole cases across goal, customersAtTime, potions and timeCreationClient, and out-of-range counterparts for each edge above. Both table tests and the frame-step test repeat the same temp-file, load and Unplayable steps. I'll factor those into a Refusal helper that returns the message after the file's path, or empty when the file plays, and name the default frame step as a constant so the helper and PlayableLevels share it.

The message prefix still follows the file's path, so Refusal strips exactly Path().Length() characters. The expected strings then start with " has a value ...", the same wording as before. Using a streamed << values in place of SCOPED_TRACE keeps the failing row visible.

The tests should pin down both kinds of message with exact text, including the "%.10g" range format shown by "0.01666666667 to 60". They should also check that accepted forms like "60.0" and "+5" still produce no refusal at all.